When a save or flag file cannot be read or written, the message explains the OS error in fixed English while the rest of the message follows the player's language. The error explanation should appear in the same language as the surrounding message. The kept "<name>.bad" settings file should also be named the way the player sees it beside the game, not by its full path.

The messages in ISaveLoad (NotWritten, and ReadSystemFile when ReadWholeFile fails) are built from BrokenFileFormat in document_->language. The reason text appended to them comes from LastFileErrorText(), which returns hard-coded English strings such as "Access is denied." or "Error %u.". So a Japanese player gets a Japanese sentence ending in English. My fix is to make LastFileErrorText take a language and look each plat error case up in a FileErrorFormat table. The default case keeps %u for the number. In this file I pass document_->language, the same language the outer format already uses, so the two parts always agree.

Every other caller has to pass a language too. IFuncFlag and CFuncSave use PlayerLanguage(). While I am in that area, I am moving LastName and the folder/name shortening into a shared ShownPath so the startup .bad message can use it as well. A test should check that each mapped error, and the fallback number, comes out in the requested language.